The grid window's background menu currently belongs to the export code. It is the only set of window commands, so it holds nothing but the three exports. Other features that want a key shortcut or an entry in that menu have no shared place to add one. The menu and its shortcuts should belong to the grid window itself. Right-clicking the bare background should still list the three exports, with Ctrl+Shift+P first.

Right now GridPublishing builds the whole feature itself. It creates the three export QActions with window-scoped shortcuts and adds them to the window. It owns a QMenu named "menuPublication". It installs an event filter that pops that menu up only when the context-menu position hits no child widget. The menu is therefore reachable only through GridPublishing::menu(). A second feature would have to copy the filter or reach into the publishing object. I want a ui::WindowCommands owned by frmVorane and exposed as commands(). It would hold the actions, the shortcuts and the background menu. GridPublishing would only call commands.add(...) for its three exports. I am not making the publishing menu public to other features, because that would tie unrelated commands to the export class. The rule that the menu appears only on the bare background has to move with it, so cells, lists, labels and the toolbar keep their own behaviour.

In this test, backgroundMenuOnlyOutsideTheControls, the menu now comes from window->commands()->menu() instead of searching for GridPublishing. The checks stay the same. The menu is visible only where it is expected, and it holds three actions, the first bound to Ctrl+Shift+P. The screenshot tool, which also reads the menu through the publishing object, needs the same switch.